The framed spectral features (mel, spectral moments, spectral flux and likely others) each carry their own copy of the same forward and backward loops. Each copy parallelises over (row, frame) items, transforms each frame, packs blocks of per-frame values into a bins-by-frames output, and on the way back gathers per-frame sample gradients into the signal gradient. Having these copies makes the engines hard to read, and a fix to blocking, scratch handling or gradient folding has to be repeated in every one. The features should keep their exact outputs and gradients while sharing one implementation of this loop structure.

Today each framed engine writes out its own pipeline. The old mel_forward is a good example. It runs parallel_for over B*F items with grain 64 and builds a FrameScratch and an aligned block of M*kFrameBlock values per task. It walks for_frame_runs, calls frame_spectrum for each frame, turns the spectrum into mel energies (and decibels when asked), and then calls store_block into out + b*M*F + f0. Its backward pass allocates a PoolBuffer of n*F frame gradients and loops over rows, running parallel_for over frames with grain 32. At the end of each row it calls fold_frames onto grad_signal. The moments and flux engines look like they carry the same structure with their own scratch types and their own per-frame work.

The only thing that really differs between engines is what happens to one frame: which values are produced from the spectrum, and how one frame's output gradient becomes the gradient of its windowed samples. So I want two templates in the frame-kernels header, framed_forward and framed_backward. Each takes a task-scratch type, a width (values per frame) and a callable for the per-frame stage or adjoint. A small FramedRows value bundles the geometry, window, signal pointer, B, L and F, and its spectrum(b, f, s) forwards to frame_spectrum. Task is a template parameter, and each task is built from n_fft and must be a FrameScratch or derive from it. That lets moments and flux keep their extra buffers: moments' Scratch stops holding an fs member and inherits instead, and flux gets a FluxTask with its neighbouring spectra. The other way would be one fat scratch type, or virtual hooks. I reject both. A fat scratch wastes memory for most engines, and virtual calls sit in the inner frame loop. An AdjointScratch that adds dre and dim covers the common case of engines that backpropagate through spectrum_adjoint, such as mel.

There is one layout question. The forward output is always bin-major, [b][v][f], and the helper always writes it through store_block. Some output gradients, though, are probably stored frame-major ([b][f][v]). So framed_backward takes a FrameLayout. Bin-major gradients are transposed in with load_block, and frame-major ones are copied contiguously with std::copy. The adjoint gets a task-owned copy g and may overwrite it. Mel relies on this: db_to_energy_gradient rewrites g in place, scaling by kDbEnergyScale / e, or zeroing it when e is at or below 1e-10.

For edge cases, the backward grain and loop order must stay as they are (rows in sequence, frames in parallel with grain 32, fold_frames with accumulate set to false). The per-row frame_grads buffer is shared across tasks, and that only works because each frame writes its own n-sized slice. The final block in a task range can be short, so count is min(kFrameBlock, end - f0). Flux is the delicate one. Its task caches neighbouring frames by index, and the forward pass hands it (row, frame) items while the backward pass hands it only frames within one row. The cache keys have to suit both, and the FluxTask comment already spells out this difference.

The header now needs buffer_pool.hpp and thread_pool.hpp, and the engine files stop including them. The "using fft::AlignedBuffer" in the mel file goes too, since it no longer refers to that name directly. Each engine rewrites its forward and backward as a lambda passed to the helpers, with framed_rows building the FramedRows from its params.

Tests should pin the outputs and gradients of mel (power and db modes), moments and flux so they match the current numbers bit for bit, or at least within rounding. They should cover batches with B > 1, F smaller than and not a multiple of kFrameBlock, and both reflect and other pad modes. They should also include gradient checks by finite differences, and for db mode a frame of silence, so the energy floor gives a zero gradient.